The Feuille test NouvelleInterrogationEtFermetureParLeCadre spells out by hand how a new interrogation is created through the dialog. The same steps already exist as a helper in another fixture. Creating an interrogation in tests should be written in one shared place, so the scenario cannot drift between copies.

Today the test sets surfenêtre to a lambda that loads FenetreInterro, fills notesinterro with "16", "A", "NC", picks the second competence and the date 05/10/2026, then confirms with cmdok_Click. It answers "20" to the text box and calls mnunouvie_Click. Another fixture has a protected nouvelleinterro doing exactly this. I am moving that helper into the shared test fixture, with a comment stating its values and an include of feuille/interro.h. This test can then call nouvelleinterro() instead of repeating the steps.

A shared fixture method is better than copy-paste because the assertions that follow depend on those exact values (note 16 for student 1, compétenceinterro[4] == 2, nbinterros going to 4). The helper also resets surfenêtre to nullptr afterwards, which the inline version did not. Any later code in this test that relies on surfenêtre staying set would need a look. The existing expectations should still pass unchanged.